When a log is harvested a second time, its older line comes out of the list and the list is written anew. That path has no end-to-end coverage, so it is easy to break without anyone noticing. The rewritten list must keep its mode, owner, group and extended attributes, because Samba shares keep the Windows hidden flag in user.DOSATTRIB. On Windows it must stay hidden. A new file left by a stopped run must go away. A hard-linked list, a list whose owner the run may not hand over, and a list a reader holds open must not be replaced: the run still succeeds and the older line stays. The interface's replacement call should also stop clashing with the Windows SDK's names.

When a file is harvested again, the run builds a new list beside the old one, under the list's name plus ".logharvest-new", and swaps it in through the platform's replacement call. On POSIX the lock on the old file is held up to the rename. On Windows the old handle is let go and ReplaceFileA does the swap, with the attributes set again afterwards because some implementations drop them. What is missing is an end-to-end test that pins down what a user sees. Today nothing exercises the real kernel with owners, modes, xattrs and links, only the in-memory and fault platforms.

The interface method is called ReplaceFile, which is awkward on Windows. windows.h probably defines ReplaceFile as a macro for ReplaceFileA or ReplaceFileW, so in Win32 translation units the virtual quietly takes the SDK's name. Inside the Win32 override, an unqualified ReplaceFileA call can then resolve to the member and not the API. I will rename the method to ReplaceOpenFile in Platform, PosixPlatform, Win32Platform, MemoryWorld, ForwardingPlatform and FaultPlatform. I will call the API as ::ReplaceFileA so lookup never lands on a member. The name also says better what it does: it replaces a file the caller has open. FaultPlatform keys its failures by a string, so "ReplaceFile" becomes "ReplaceOpenFile" there. Any test that arms that fault by name still needs a look so it keeps failing the intended call. Renaming is better than wrapping the include in #undef, which would hide the clash in one file and leave it waiting in the next.

The POSIX test needs root to give the list another owner, and it skips otherwise. It sets owner 65533, group 65532 and mode 0640. If the filesystem takes it, it also sets user.DOSATTRIB to "0x22". It plants a leftover new file and harvests a.zip again. Afterwards the list must read "b.zip  other" then "a.zip  new", and keep its mode, uid, gid and, when it was settable, the xattr. The leftover must be gone. Checking the xattr only when setxattr succeeded keeps the test honest on filesystems without user xattrs.

The test then covers two edge cases. In the first, a hard link to the list means the name is not the file's only one, so replacing it would split the link. The older b.zip line must stay, the new one is appended, and both names read the same. In the second, the root directory and the list are opened to everyone and the run goes as nobody. Nobody cannot give a new file owner 65533, so replacing would change the list's owner. Instead the line is appended, the log is still harvested, no leftover remains, and the owner is unchanged. In all three cases the run must be quiet and succeed.

The Windows counterpart sets the list hidden and archive. It runs once while a reader holds the list, sharing read and write but not delete. That run must succeed, append without removing the older line, harvest the log and leave no new file behind. A second run with nothing holding the list then replaces it, takes out the older b.zip line, and must leave both attribute bits set.